Building a placed clock strip from a font, position, size and date/week/time formats happens by hand inside TGatewayClient::SetClockArea. Other senders that need the same strip, such as the task submitter's program screen, can't reuse it without going through the client. The strip construction should live in one reusable place so every caller produces an identical strip.

Today SetClockArea fills a ClockArea field by field: x, y, width, height and the three format codes. It then calls ClockStripLayout::place with the font to fill in element positions and hands the result to m_parameters.setClockArea. Nothing about that construction is specific to the gateway client. The task submitter currently reaches this logic only by calling client.SetClockArea with a font from FontMapping::ledFont(12) and its own page constants. It is moving to build a program-screen clock area directly and pass it to parameters.setClockArea, so the construction has to be callable without the client.

I'd rather not make SetClockArea public glue or copy the field assignments. Instead I'll give ClockStripLayout a function that returns a fully placed ClockArea from the same arguments. SetClockArea then becomes a one-line forward to it, keeping its signature for any existing callers. A test should check that the returned strip keeps x, y, width, height and each format unchanged. It should also check that the element positions match what place produces for the same font.